When the enemy-aware clearing search finds a route that clears a level, the result carries only the inputs. It gives no record of what the search actually saw tick by tick. Replay checking wants the per-tick state hashes of the route exactly as the search played it. Then a later replay can be compared against them, and any divergence between the search's model and a real replay shows up at the tick it happens. This trail should come with every Cleared result. Producing it should not count against the search's limits.

Today `Clearing::run` copies `live_.inputs()`, the tiles claimed and the ticks played into `result_` when the level clears, then returns. Nothing records state hashes. The search is depth-first over a stack of `Choice`s. Each holds a snapshot `at` and the plans tried from it, and `next - 1` indexes the plan that led on. `LivePlay` can now keep a `TickStates::hash` per tick into a `HashTrail` through `keepHashes`, and a restore takes the trail back with the ticks.

I could turn hashing on for the whole search. But every failed plan and backtrack would then write into the trail, which wastes memory over a search of any size. Instead, once a route is found, I replay the stack. I set the trail, and for each choice I restore its snapshot and run `tryPlan` on the plan it took. Since restore rewinds the trail by tick of the life, entries from each plan land at the right place, and the last plan's ticks finish it. Then I clear the pointer so no later play writes into a dead local. These replay ticks are deliberately not counted against the limits: a found route gets its trail regardless. This probably also means `tryPlan`'s own attempt counting needs a look, since it may bump `noteAttempt` or stats during the replay. The memory cost is bounded by the route's length at 8 bytes a tick, which the tick limit already bounds. The header comment and `ClearingResult::hashes` get documented to match.

Alongside, `Ways::run` is now `ShortestWays::cheapest`, so `itemPlans` follows the rename. A test should clear a level and check that `hashes` has one entry per route tick. It should also check that those entries match a fresh replay of `route`.